The test sources don't match the formatting style the project now expects. Braced initializer lists are written tight, as in QList<int>{1, 3}. Wrapped call arguments are aligned under the opening parenthesis. Assignments break after the `=` instead of before it. Running the formatter over the tests therefore produces noise, and any format check on the tests flags them.

I want the repeat-rule tests, the per-day toggle test and the sibling test files to follow the formatter's output exactly. Their behaviour, data rows and row names should stay the same, so future diffs only show real changes.

Right now the data function for showsOnDate builds each row by streaming values into row(...). The weekday, month-day and year-day lists are written tight, as QList<int>{1, 3} or QList<int>{31}. Some rows fit on one line and others already wrap, with the stream continuing on an indented line. In repeatingTogglePerDay, the makeTodo arguments wrap and are aligned under the opening parenthesis. The QCOMPARE on completedTimestamps is aligned the same way, and QStringList{...} is written without inner spaces. None of this matches what the configured formatter now emits.

The cause is purely stylistic. The formatter now wants spaces inside braced lists, for example QList<int> { 1, 3 } and QStringList { QStringLiteral("2025-03-07") }. It wants wrapped arguments on a plain continuation indent rather than aligned to the bracket. It wants a line broken before an assignment operator rather than after it. The sibling test files need the same treatment: TimeOfDay { 8, 30 }, designated initializers inside spaced braces, and `std::unique_ptr<TodoProvider> store` with the `=` starting the next line. That tells me this is a project-wide reformat, not something local to this file.

I could hand-edit only the lines a reviewer complained about. That would leave the file half-converted, and the next formatter run would touch it again. I could also exclude test files from formatting, but then tests and production code would drift apart in style. Running the formatter over the whole test tree and accepting its output is the only option that leaves the tree stable. The next run should be a no-op.

Adding spaces inside the braces lengthens many rows. Several that used to fit on one line now overflow. One example is "weekly saturday", which ends in QDate(2025, 3, 8) << false. The formatter will wrap these rows, sometimes after the label and sometimes mid-stream, sometimes leaving the final << true or << false on its own line. That is fine as long as the values are untouched. I need to check that every row label stays byte-for-byte the same, because the QTest data tags are how failures are reported. I also need to check that no literal is reordered. That covers the dates, such as 2025-03-07 and 2025-03-08T08:15:00.250007, and the invalid weekday list { 0, 8 }.

There is nothing semantic to change in the test logic, the helpers like makeTodo, or the code under test. Only whitespace and line breaks move. The other test files should be reformatted in the same pass so the style is uniform. Whether the formatter configuration itself lives in the tree and needs adjusting is something I still need to look at, not assume.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and produce the same set of data rows with the same names and expected results. That includes the weekly, monthly-31 and leap-day yearly cases, and the per-day toggle assertions on completedDates, completedTimestamps and isCompletedForDate. Re-running the formatter afterwards should leave every file unchanged, which is the real check that the reformat is complete.